The resource manager cannot safely be used from several threads. Opening a stream picks the first pool slot that looks idle and opens it later, so two threads can both be handed the same stream. Opening from a package also works through a pointer into the name index, and a mount running at the same moment can replace that index underneath it. We want mounts, lookups and opens to be callable from any number of threads at once. Each stream must go to one caller at a time, and a failed open must not leave a stream stuck unavailable.

Today AcquireStream walks the disk or memory pool and returns the first stream whose IsIdle is true, meaning its flags word is 0. The stream only stops being idle once Open succeeds and sets the flags. Between the check and the open, a second thread can see the same slot as idle and take it, so two callers end up opening one stream. OpenFromPackage has a second problem. It gets a const EntryLocation pointer from FindIndexed and passes it to the memory stream's Open. Once mounts can run concurrently and publish a rebuilt index, that pointer can refer to storage that is swapped away while inflation is still running.

For the pool, I am moving away from "idle means flags are zero" and toward an explicit lent flag on each stream, claimed with one compare-exchange in CStream::TryLend. A mutex around the pool would work, but the claim is a single slot, so an atomic per slot keeps opens lock-free. The walk still goes from the lowest slot, so the lowest free slot is still the one handed out. The pools themselves never change after construction, so iterating them without a lock is fine. For the package path, I will use the LookUp accessor, which copies the location and normalized key out under the index lock. Open then works from that local copy with no lock held. This relies on readers staying mapped for the manager's whole life, which the header now promises.

The edge case that matters is a failed open. Once a stream is lent, the only things that clear the flag are Close and Return, and nobody calls either on a stream whose Open returned false or threw. I will add a small scoped guard in the anonymous namespace. It calls Return in its destructor unless Keep is called after Open and SetName have succeeded. That covers early returns and exceptions alike. The null-stream check has to come before the guard is created, since there is nothing to give back.

Tests should check several things. Many threads opening at once never receive the same stream, and at most the pool size of each kind are lent at the same time. A failed open, such as a missing disk path, leaves the slot lendable afterwards. A stream opened directly without being lent is not handed out while it is open. An open running alongside a mount still reads correct entry data.